When a player sends the "waited in vain for my opponent" message, the server disconnects the named opponent at once. That opponent then pays for leaving the duel, even if he is connected and was playing only moments ago. One client's claim is enough to cut off and fine another player. The opponent should be cut off only if the server itself has heard nothing from him in the duel for a long stretch. Otherwise the duel should simply end for the complainer, and the opponent should be freed at no cost.

Today HandleOpponentTimeout clears the sender's state. Then, if o is a player, is the sender's recorded opponent, and has an address, it calls Disconnect on him straight away. The server keeps no record of when the opponent last did anything in the duel, so it has to trust the sender. I'll give PlayerRecord a steady-clock timestamp, duelHeardMs. HeardFromDuellist stamps it when a duel starts (StartDuel and ChallengeArenaChampion, for both sides) and whenever RelayPeer forwards a message between current opponents. A timeout then disconnects only if SteadyMs minus that stamp is at least kDuelSilenceMs. I'll also reject o == s, which the old check allowed when opponentId pointed at the sender.

If the opponent has spoken recently, the complainer has really left the duel, so I clear his opponentId and opponentGeneral. If the pairing is mutual, I also reset the opponent's state and opponent fields, free both generals' roster engagement, and send him OpponentGone so his duel ends as if his opponent had left. I leave engagement alone when the pairing is one-sided, because the other general may still be busy. The existing dispatch test now needs to advance the clock by kDuelSilenceMs before it expects a disconnect. A new test should pin three cases: an immediate timeout frees 乙 with "ddoff" and leaves his gold unchanged; a timeout 30 seconds after he relayed a move has the same result; a full silence closes his connection and charges him for leaving.